The test bus wrappers that pass each transfer on to an inner bus each carry their own copy of the forwarding logic, including what happens when there is no inner bus. They should share one forwarding behaviour, so recording and fault injection cannot drift apart from each other or from the host side.

Today RecordingBus implements TIicInterface directly. It keeps its own inner_ pointer and a SetInner setter, and it decides the null case itself: a write with no inner returns true, and a read returns false and leaves the buffer alone. FaultAfterBus calls chip_ directly in the same way. The host side already has a forwarding bus in host::ForwardingBus, so I'd rather derive both test buses from it. Each override then does its own extra work (counting and logging, or injecting a fault) and calls the base for the actual transfer. Keeping a separate pointer in each class would only repeat code the base already covers.

What I need to check is that ForwardingBus behaves the same way with a null inner: a write succeeds, and a read fails without touching the buffer. RecordingBus::IicRead logs the buffer after the read, so this matters for the trace. Removing SetInner means any caller that swaps the inner bus needs a look. It probably should use whatever the base offers for that. FaultAfterBus still needs chip_ for its own fault logic, so it passes the chip to the base and also keeps chip_. A test should pin down the null-inner results and check that traces recorded through these buses stay unchanged.